The colour editor cannot really be used from the keyboard or with a screen reader. There are three things only the mouse can do today: applying the edited colour, which is done by clicking the swatch, the palette or the apply button; choosing one of the named colours from the palette; and picking a colour off the screen with the eyedropper. Keyboard users need a way to reach each of these, preferably from the Edit menu with shortcuts. Controls whose captions do not say what they are, such as the R/G/B fields, the scheme list, the palette, the swatch and the eyedropper, should also announce sensible names to assistive technology.

Right now buildMenu fills the Edit menu with clipboard and CSS items and finishes with CancelBG, and connectHandlers wires each of those actions to its Click slot. Applying a colour goes through ColBoxClick, but only a mouse click on the swatch, the palette or BitBtn1 reaches it. The eyedropper starts from mouse interaction, and the palette is a grid of colours with no keyboard way to choose one.

My plan is to add three actions to the Edit menu, after a separator that follows CancelBG. ApplyColor uses Ctrl+Return and Ctrl+Enter. Both are needed because the keypad Enter is a different key, so I add both with setShortcuts after the item helper sets the first. ApplyColor connects straight to the existing ColBoxClick, so no new apply path is written. PickNamed (Ctrl+P) opens a chooser by name, and PickScreen (Ctrl+Shift+E) starts the eyedropper. Putting these in menus rather than on individual widgets means the shortcuts work no matter which control has focus, and the menu also makes them easy to find. PickScreenClick and the mouse path should both go through a shared startEyedropper so the two cannot drift apart.

For screen readers I add nameControls and call it in the constructor after buildTabOrder and before connectHandlers. It gives accessible names and descriptions from MainTexts. The descriptions for the palette and eyedropper mention their shortcuts, so those texts have to stay in step with the shortcuts set here. I still need to check that Ctrl+P and Ctrl+Shift+E are not already used elsewhere in the menus. A test should trigger ApplyColor and confirm it matches a swatch click, and check that every named control has a non-empty accessible name.